The helper that hands out the shared generated floor, a rolling grid of triangles with a grey colour per triangle, builds the whole world in a temporary inside a one-off initializer and then hands it over to the long-lived storage. I want it built directly in that storage on first use, and returned as-is on every later call. Callers should see the same triangles, the same colours and the same object every time.

Right now `generatedWorld()` keeps a `static const Game::LevelWorld` that an immediately invoked lambda initialises. The lambda fills a local `w` with two collision triangles per grid cell from the `height`/`at` helpers, sizes `floorColours` to match, and returns it. So the full world exists first as a local and only then becomes the static, either by move or by elision, which the language does not promise for a named local. For a world this big, probably 200k triangles as the comment says, I'd rather build the one real object in place. I'll make the static non-const and fill it directly, keeping the same `height`, `at`, triangle winding and colour fill. The function still returns a `const` reference, so callers can't tell the difference.

The first-use guard is an emptiness check on `collisionTriangles`. That works because a non-empty grid always adds triangles. If `kGrid` were ever zero, the world would simply be rebuilt, at no cost, on each call. I lose the thread-safe one-time initialisation that a function-local static initializer gives, so this relies on callers not hitting the first call from several threads at once. That probably holds here, but it is worth a check. A test should pin down that repeated calls return the same address, that the triangle count is twice the number of grid cells and does not grow on a second call, and that `floorColours` has one entry per triangle.